Two windows, the weekly load entry window (TFilkyukler) and the recalculation window (TFHesapla), each build and fill their own floating problem list with near-identical code. The table setup and the row filling are copied in both places, and only the column titles, the key column width and the tooltip spacing differ. The two copies can drift apart when one is fixed and the other is not. Both lists should keep looking and behaving exactly as they do today, including each window's own tooltip spacing, but from one shared definition.

Today BuildProblemPanel creates a two-column QTableWidget named "ValueListEditor1" with the headers "Sicil" and "AÇIKLAMA". It is read-only and selects a single whole row, stretches its last column and sets the key column to 220. TFHesapla::BuildFloatingPanels does the same with "Sicil Adı Soyadı" and "Hata/Uyarı" and a width of 200. FillProblemList and TFHesapla::AfterRecalculation each loop over CheckListLine entries, put the key and the message in the two columns and give both cells the same tooltip. The tooltips differ. Here it comes from core::CheckListHint(line). TFHesapla builds it by hand as the key, two spaces, then the message after the ":".

I plan to move the table setup and the fill into ui/controls as two free functions, next to MakeProgressBar. The setup takes the two titles and the key width. The fill takes the lines and a hint gap. A single helper that also sets the palette or hides the vertical header would be wrong. Only this window hides the vertical header and paints the text red, so those calls stay here after the table is built. For the gap to cover both windows, CheckListHint has to accept it. This window passes a single space, which is probably what the one-argument form used. TFHesapla passes two spaces. I still need to check that CheckListHint builds the same text as TFHesapla's hand-made string, taking only the part of the message after the ":". The controls header then has to include core/check_list.h.

A test should check the object name, the header titles, each key width, the edit triggers and the selection mode, and the exact tooltip text for a line in each window. It should also check that refilling with fewer lines shrinks the row count.